Signing a request allocates more than it needs to. Every HMAC and SHA-256 result arrives as a heap-allocated string, and the hex digest is built in a temporary before it is copied into the string to sign. This is on a hot path, so the allocations cost throughput. The signatures produced must stay byte-for-byte the same.

Right now string_to_sign appends crypto::hex(crypto::sha256(canonical_request)), which makes two temporary strings, the raw digest and its hex form. derive_key chains four hmac_sha256 calls through a std::string k, so every step allocates. The crypto header is switching its digest functions to return a fixed-size Digest with a view() and an implicit conversion to string_view, and it gains append_hex. I'll write the hex straight into out with append_hex. I'll keep k as a Digest through the whole chain. Each call accepts it as a string_view key through the conversion, and reassigning k is a plain copy of a fixed-size value. derive_key still returns a std::string, because its callers expect one. So only the final digest is materialised, through view().

Aliasing is the edge case. In hmac_sha256(k, ...) the key argument is a view into k while k is being reassigned. That is fine as long as the call returns a new Digest before the assignment, which it does by value. Keeping derive_key's return type a string avoids rippling into its callers, though I should probably still check them. Tests should pin string_to_sign and derive_key against fixed known-answer vectors, checking the lower-case hex and the raw 32-byte key length.